The title handler for the main window finds its controls by object name at run time. A mistyped or renamed control therefore shows up only as a runtime failure. The same lookup pattern runs through the other main-window handlers. I want the handlers to reach the main window's controls directly and with their proper types, so that the compiler catches a missing or wrong control.

Today TitelBedienung holds only a reference to Anwendung. In verbinden() it takes m_app.frmHaupt() and resolves every button, label and menu action by name through element<T>. It also has private helpers, text(), box(), steuerelement() and rtfInhalt(), that perform similar name lookups. Every lookup is a string, so the compiler cannot check it. The sibling handlers, MenueBedienung and FertigBedienung, follow the same pattern, and FertigBedienung even dispatches on the control kind in feldText.

I will have the constructor take the generated Ui::frmHaupt by reference and store it as m_ui. I will also drop the default nullptr parent, so whoever builds these handlers has to supply the form and an owner. The name-lookup helpers go away. Their only replacement is knopf(Kategorieknopf), which maps a category to its QPushButton and is why the header needs title/Kategorien.h. The .cpp files switch to ui_frmHaupt.h and stop including Steuerelemente.h and frmHaupt.h. MenueBedienung changes the same way and also receives the TitelBedienung, so construction order matters: the title handler has to exist first. Anwendung, or wherever these handlers are constructed, still needs a look. A test should pin down that clicking each wired control still reaches its handler, and that knopf() returns the right button for every category.